The Qt dialogs each turn a language text into a QString in their own way. Most spell out the conversion inline, the note preview keeps a private helper, and the only named helper sits in one input-page header. I want one shared way to fetch a translated string as a QString, so that every dialog reads the same and does not need the language header itself.

Today the about dialog sets its title with ToQt(GetText(31)) and its OK button with ToQt(GetText(36)). The results dialog, results list, verdict status, diagram point text, input-problem prompt and Qt translation loader all repeat the same wrapping. CNotePreview has its own local Text(long). An inline LanguageText(long) already does exactly this, but it lives in a header that only the input pages pull in. Each caller also has to include shell/Languages.h just to reach GetText. I will move LanguageText to a place every Qt file already reaches, probably QtText.h, and delete the old copy and the preview's Text. Keeping the existing name, rather than inventing a new one, means the input pages need no edits.

Every caller then calls LanguageText and drops its Languages.h include. CVerdictStatus does not include QtText.h directly, so I need to check that it still gets the helper through another header. The output must not change. A test should pin down that the about dialog's title and OK button still show texts 31 and 36 in the current language. It should also check that the Qt translation locale still comes from kLocaleText.